The settings form tests can only check refusal warnings by reading everything the scripted interaction logged. This ties each assertion to a fake UI, so a test cannot say which form raised a warning. GlobalSettingsForm and DataVersionForm should let a test read the warnings a form itself reported, just as the property, signal and track dialog tests and the name-matching tests are moving to do. The expected refusal texts should not change.

Today both settings form tests assert on `ui.Messages("warning")` from the ScriptedInteraction. In the GlobalSettingsForm cases, a refused number must leave exactly the one expected message and leave `stationName` at its default. An accepted one must leave no warnings and take "东站". In DataVersionForm, a bad low byte must produce a single warning that mentions "低位". The other test files are moving to an outcome the forms keep: field takers and lookups fill an `Outcome said`, and forms expose `Said()` and `TakeSaid()`. The helper `Warnings` in the test support header extracts the warning strings. This file should follow that pattern so the settings forms are not the only ones still read through the fake UI.

I will include "support/Said.h", bring in `testing::Warnings`, and replace each `ui.Messages("warning")` with `Warnings(form.Said())`. The expected vectors stay exactly as they are. I am keeping ScriptedInteraction, because the forms are probably still built with it. One edge case is the accepted path. It checks that `Warnings(form.Said())` is empty, and I need to confirm that a fresh form per case starts with nothing said. The signal dialog test uses `TakeSaid()` to clear the outcome between an Accept that refuses and one that succeeds. In DataVersionForm, the refused Accept is followed by a successful one after `low` is fixed. I don't assert warnings after that second Accept, so `Said()` is enough here.